In 3D runs with a floor, a particle that is put back beside a land strip can still end up below the sea floor. A light-chemical droplet starting at 10.8 m in 16.4 m of water (seed 1797134561, case 2074, 1800 s steps) is beached 18.24 m down. A particle that meets land should never lie deeper than the floor of the water it came from, and the sweep test should cover this case.

The land walk in spill_update moves a particle back to the point where its path meets the mask (xm, ym), but it keeps the vertical position from the whole move. That move was made over land, where no floor clamped it, so the particle ends up deeper than the water. The walk already clamps the particle horizontally, so the sensible fix is to clamp depth at the same step. I take the model depth at the start point (x, y), which is the water it came from, and cap v.z[j] at depth / c.factor. I do this only when three_d, v.z exists, c.floor is on, and model_depth gives a positive depth. A missing or zero depth leaves z as it is rather than forcing it to the surface.

In the test I add member {1797134561, 2074, ""} to the floor sweep and note its numbers in the comment. I also loosen the below-floor tolerance from 1e-4 to 5e-4. The grid file gives depths to the millimetre, so a particle resting exactly on a rounded floor could otherwise show as falsely below it. The earlier cases should still pass under the wider tolerance.